In the help output, the `--hour` row carries a long description with a non-ASCII character, which likely wraps or misaligns it against the other option rows. I want every option row kept short and uniform, while users are still told that hours 23 and 0 both count as the 子 hour somewhere in the help.

Right now the `--hour` entry in `kOptions` has the description "hour of birth (23 and 0 are both the 子 hour)". It is longer than the neighbouring one-line descriptions in the table, and the only one with a CJK character. If the help formatter measures descriptions in bytes, that character probably throws the alignment off. Even if it does not, the row stands out next to the terse "minute of birth" and "second of birth". The fact matters, because users may wonder why 23 and 0 give the same chart. So I do not want to drop it. I want it out of the table.

I will shorten the description to "hour of birth", which matches its neighbours, and append the sentence "Hours 23 and 0 are both the 子 hour." to the prose paragraph in `helpText()` that ends "as &#N; references." The parser bounds for `BirthInput::hour`, 0 to 23, stay unchanged. A test should check that the `--hour` row reads just "hour of birth", and that the full help text still contains the 子-hour sentence.